In the batch tool, with no draw window, ToggleGrid, Grid and SnapMode do nothing or fail. Macros that set the grid or snap mode should work there the same way they do in the window, and the saved drawing should record the grid state.

Today CommandEnv hands grid and snap commands only a MyDrawWindow. ToggleGrid is bound through the window wrapper. grid_start sets error when draw_window is null. snap_mode_start silently does nothing. The batch tool has no window, so a macro calling run_command("ToggleGrid") or "Grid" either fails or has no effect, and the saved file keeps the old grid flag. I could build a fake MyDrawWindow for batch runs, but that drags in rendering. Instead I'll add a small abstract HeadlessView to CommandEnv. It holds the grid flag through virtual grid_shown/set_grid, so the batch side can tie it to what gets saved. It also holds grid_spacing in the display unit, a SnapKind and SnapDistances. A nullable headless_view pointer sits next to draw_window.

The command code then uses the window first and the view second. Headless SnapMode must still do what the window does. Choosing the grid snap switches the grid on. Offset and measured ask for their distances. An invalid choice leaves the mode unchanged. Tests should cover the toggle messages, "Grid set to 0.5 inches", the grid, off, ortho and offset snap choices, and the grid line in the saved file.